The call choice dialog (reject the waiting call, end the held call, end all calls, …) runs its own modal loop, so the call window stops handling the card's answers and events until the user picks. It should stay modal to the application but return at once. The pick arrives later, and a call event can close the dialog while it is open.

Today TCallHangupMsgDfm::run() either hands the dialog to the installed CallChoiceRunner, which returns the modal result, or calls exec(). TCall_managerform::choose puts the dialog on the stack and blocks inside run() until a pick. While that nested loop runs, the window thread is tied up, and this fits badly with a window that is meant never to wait on the card. I will replace run() with start(). It sets Qt::ApplicationModal, calls show(), and passes the dialog to the runner if one is set, then returns. The user still cannot click elsewhere, but events and card answers keep flowing. The pick is reported through finished().

The runner becomes void. It may click a button or leave the dialog open, so tests can fire a call event in between. choose takes a callback and heap-allocates the dialog, because a stack dialog would die as soon as choose returns. It connects finished with a single-shot connection so the answer is reported only once. It clears choice_ only if choice_ is still this dialog, and calls deleteLater. A choiceDialog() accessor lets tests reach the open dialog.

Tests should check four things. choose returns with the dialog visible and application-modal. A hangup press is ignored while the dialog is open. A click sends the command and the dialog is deleted. IncomingEnded closes the dialog, and a later click on it does nothing.